Today the login form itself holds the rules for who may log in and which company they may open. Those rules are the password check against the Users table and the per-company access check against users2kblg. Because they sit inside the dialog, nobody can exercise them without building the window, and no other part of the program can reuse them.

I want these checks to live with the database code, with behaviour unchanged:
- a locked user or a wrong name or password does not get in;
- a user with no access rows may enter every company;
- a user with access rows may enter only the companies those rows list;
- a missing access table is reported as a failed check, not as a refusal.

The rules should also be covered by tests on each supported backend.

Right now `Tsifreyigirin::UserCheckSystem` prepares a SELECT against Users, binding the name and the MD5 digest. It returns the UserID on a match, 0 when there is no unlocked match, and -1 when there is no connection or the query fails. The failure goes to `ReportSqlFailure`. The company rule lives in an anonymous `accessRows` helper in the same file. `LoginClick` calls it twice: once for the user's total users2kblg rows, and, only if that count is positive, again filtered by `KOD`. A negative count shows the "tablo olmayabilir" message. A positive total with no granted row shows the "yetkiniz yok" warning.

The trouble is where this lives, not what it does. Both checks reach the database through `appdb::current()` from inside a widget, so testing them means constructing the form. The same "no rows means everything, rows mean only those" rule is probably needed elsewhere too, for example to list the companies a user may enter. Copying it would let the copies drift. So I'm moving the checks into a db-layer module, `db/login_checks`. I'm also folding the two-count interpretation into one place that returns a three-valued `CompanyAccess`: Allowed, Refused, or CheckFailed. I considered exporting `accessRows` as it is, but every caller would then have to repeat the `rows > 0 && granted < 1` reasoning and the negative-means-error convention. An enum states the outcome directly. `LoginClick` then just maps CheckFailed and Refused to the existing messages, and that text does not change. `UserCheckSystem` keeps its contract (id, 0, or -1) as a free function. Any other callers of the member version still need a look and must be pointed at the new function.

Edge cases to keep:
- If the unfiltered count fails, that is CheckFailed, and we must not fall through to Refused or Allowed.
- When the total is zero, the filtered query is skipped, as now.
- A dropped users2kblg table must come out as CheckFailed.
- Name matching stays exact, so "AYSE" does not match "AYŞE".
- The password digest stays a bound value, so it never shows up in the statement text passed to the error report.

This file also picks up a header reorganisation happening alongside. Database pieces now come from `db/` (sql_dialect, program_globals, plus `db/sql_literals.h`). The maker links and md5 code come from `common/`, Turkish text handling from `platform/`, the window drag helper from `shell/widgets/`, and applog is included directly. The link constants change shape too: `MakerLinks::HomePage` becomes `maker::kMainSite`, and Forum, MailForm, RequestsAndErrors, KnownErrors and RemoteSupport become their `maker::k…` equivalents. Every menu entry has to be updated to match.

The global `sifreyigirin` becomes a `QPointer<Tsifreyigirin>`, so it clears itself when the form is destroyed rather than dangling. Its extern declaration in the header probably has to change to match.

Tests should use the db fixture and run on each backend:
- `UserCheckSystem` returns a positive id for the right name and password, and 0 for a wrong password, a name with S in place of Ş, and a locked user.
- No errors are reported on any of those paths.
- `CheckCompanyAccess` returns Allowed for every company while a user has no access rows.
- After one company is allowed, it returns Refused for the others and Allowed for that one.
- After users2kblg is dropped, it returns CheckFailed.
- The company-listing helper, if added alongside, returns the expected lists. It should report not-ok and an empty list in the failure case.